The cubical Gaussian map geometry hands its float points straight to the map builder, even when a coordinate is NaN or infinite. It should reject such input with one clear report naming the node. It should also report again after a good build is followed by bad input, instead of staying silent.

In construct, the float branch takes input.points.data() and builds a Float_surface over all size points without looking at the values. A NaN or infinite coordinate then goes into the exact machinery, where it has no meaningful value. The other exact geos now check through the shared admit_points or to_exact_points in Exact_conversion.h. I use the same call here with the owner string, the word "map" and get_name(), and return false, so the message and behaviour match the rest. The owner string I pass is "Cubical_gaussian_map_geo::clean()", because clean is where the build runs.

The m_bad_input_reported flag keeps a bad input from being reported on every clean. Right now it is probably never cleared, so a second bad episode after a good one goes unreported. I reset it when the input is ready, before building, which matches how the Nef geo resets it once its operands are in place. Tests should check these cases. A NaN point gives an empty map and exactly one report line. An infinite point does the same. Finite input after bad input builds. Bad input after that is reported again.